Reading any OBJ model currently allocates and zero-fills a full sixteen-megabyte read buffer, even for tiny files like a house or a sign. Small models should only cost memory proportional to their size, so loading many small assets stays cheap.

Right now ParseFile opens the file through korvex::OpenRegularFile and immediately builds a std::string of kWindow bytes filled with zeros. Every read clears that whole window regardless of how big the model is, which is wasteful when most models are a few kilobytes. The loop already grows the buffer by doubling when kept reaches buffer.size(), so a long line is handled without a big starting window. I can size the initial window from the file itself: fstat on fileno of the open FILE, and take the smaller of kWindow and st_size plus one.

The plus one keeps an empty file from getting a zero-length buffer and leaves room past the last byte. It likely also spares a doubling when the whole file fits. Using fstat on the already-open descriptor avoids a second lookup by path. If fstat fails or reports a negative size, I fall back to kWindow. A file that grows after the stat is still read, because the doubling path covers it. A test should parse a tiny file, an empty file, and a file bigger than kWindow, and the parsed results should be correct in each case.